Day-by-day counts cannot yet be shared between devices. When two devices sync, what each said on a given day should be added together. But a history both of them already had before sharing should not be counted twice. What devices keep and exchange also has to stay within the same bound on days that the day file already enforces.

Today DayCounts can only add one phrase-day at a time with add and fold old days into months with foldBefore. The bound on how many days are kept, kDayBound, lives in DayFile, and the trimming that drops the oldest days sits as a private helper in the day file's source. Device sharing now needs to write and read day counts in its own section. It has to trim them the same way and enforce the same bound when reading, so I am moving kDayBound and the trimming into DayCounts as withinBound. DayFile will refer to DayCounts::kDayBound, and the duplicate helper goes away.

Merging needs two operations. The first is addAll, for what each device said while sharing, because those are distinct events and must be summed. It goes through add, so out-of-range values are refused the same way as before. The second is raiseTo, for brought-in histories, which takes the per-day maximum so that a history two devices both hold is not doubled. raiseTo writes through operator[], so I must make sure the other side never holds zeros. I am also adding isEmpty for callers. Tests should check that sums add up, that maxima do not double, and that trimming at the bound drops every phrase of the boundary day.